Diagnostic messages in the monsters bar are written by chaining pieces onto a stream returned from `vadu::logs::log()`. Related code (leaderboards, store, mana bar, sound channels) is being moved to a single-call style that takes all the message parts at once. The monsters bar should log its missing-placeholder, missing-trail and missing-emitter conditions the same way. Message text and behaviour stay unchanged.

Today MonstersBar logs in three situations, each with `vadu::logs::log() << ...`. The constructor logs when the HUD has no "Placeholder" sprite, then disables the bar and returns. LoadTrail logs when building the trail scene throws either `GluckBadResource` (it includes the resource text and the description) or a plain `Gluck`. It also logs when the trail has no "Monster Trail" emitter under its root. The other files in this effort switch to `vadu::logs::note(...)`, which takes the message parts as separate arguments. I want this file to match them so that every diagnostic goes through one entry point.

The conversion is mechanical. Each streamed piece becomes one argument in the same order, with the trailing "\n" kept where it was, as a separate literal or inside the last one, so the output text stays identical. I need `note` to accept the mixed argument types used here: string literals, `get_text()`, `get_description()`, and the `TrailScene` constant, which is probably a C string. I should check that it formats them as the stream did. Control flow stays exactly as it is: `enabled_ = false` with an early return, the returns in both catch blocks, and pausing the emitter when it exists. I won't wrap `note` in a local helper, because the other call sites call it directly. No new test is needed. At most, a log-capture check could confirm that the missing-placeholder message still appears unchanged.